Resolving a typed or scanned code into a product is one long routine that does everything at once: it checks the product table, asks the server for the shortcut and barcode answers, walks the lookup order, falls back to the scale-label part, and copies eleven columns into out parameters. Nothing else can find a product or read a product row without copying that logic. It also calls the outside answer checker directly, repeating its own unit label and colour scheme. The resolution and the reading of a row should be reusable on their own, and answers should be checked the same way as elsewhere, with unchanged behaviour.

Today `OrderEntry::ValidaProduto_Codigo` refuses with "TAB_VAZIA_PROD" when `cdsProdutos` is inactive or empty. Otherwise it always asks `getCodigoAtalho` and `getCodigoBarra` for the code, and then tries the index in a fixed order: CDPRODUTO from the shortcut answer, CDBARPRODUTO, CDPRODUTO from the barcode answer, CDARVPROD, CDPRODUTO, CDPRODINTE and CDPROTECLADO. If nothing matches and `stIDLCDBARBALATOL` is yes, it cuts the label part at the configured positions and stores it in `state.road.stProdutoAux1`. It asks for the shortcut answer of that part, and for the barcode answer only if the shortcut answer is empty. Then it tries CDPROTECLADO, CDBARPRODUTO and CDPRODUTO for the part. Failing that, it reports "Prod_NCad". Server answers go through `Ravuvozozod::MensagemMetodo` with the quiet flag, a file-local unit "Cli_Kal51000" and `stIDESQUEMA`, so a failure's text simply matches no product.

The need is reuse and consistency. The other callers of the answer checker, except the consumer lookup, are moving to checkers on the sale context and no longer pass the scheme themselves. The tax loader now calls `checkedValue`, and the order-sending `checked` calls drop `stIDESQUEMA`. This file is the one left repeating the unit label and scheme. Reading a product row into eleven loose strings also cannot be shared. Any other place that needs a product's columns would copy the column list and the rule that an empty tare becomes "0".

I'll pull the resolution into a small `ProductLookup` class in a private header. It holds the context, the index and `cdsProdutos`, and `find(Code, ProductRow&)` returns a filled row. I'll also add a free `loadProductRow` as the single reader of a row, including the tare default. `ValidaProduto_Codigo` keeps its signature and just copies the row's fields out. The parameter `Unit_` can become `Unit` once the file-local `Unit` constant is gone. Answers are checked through `m_context.checkAnswer(..., SaleContext::Failure::Quiet)`. I still need to confirm it reports nothing and supplies the same unit and scheme the direct call used. I'd rather have a class than keep the lambdas inside one function, because the lambdas are exactly what can't be reused. A class also lets the code path and the scale-label path be separate, named steps.

The details that must survive are these. Both server calls stay unconditional before any index lookup, since the order needs both answers. The label path runs only when the plain lookup fails and the parameter is yes. `stProdutoAux1` is still written whenever that path runs, even if it then fails. `FromScaleLabel` is true only when the label path is what found the product. The wrapper still clears it first, so every refusal leaves it false. The empty-table refusal happens before any server call. On refusal the output row is left untouched and the message level stays 3.

Elsewhere, the private header has to declare `ProductRow` with a `fromScaleLabel` member, and `ProductLookup` with its helpers. `SaleContext` needs the quiet answer check if it does not already have one. The consumer lookup in order sending keeps the fixed scheme "002" and stays on the direct checker. That is deliberate and needs no change here.

Tests should pin the lookup order: a shortcut answer wins over a barcode column match, and both server methods are called even when the first lookup hits. They should cover the label fallback with the parameter on and off, the value left in `stProdutoAux1`, the barcode call skipped when the label's shortcut answer is non-empty, and both refusal messages. They should also check the tare default of "0" and that a failing server answer quietly matches nothing.